Reading one backup part from the handset, and keeping the user's shown phone-book list and calendar notes untouched while doing so, only works inside the backup run itself. Other handset dialogs need the same part reading, link checks and part-by-part progress display without copying that code.

Today `HandsetBackup::read_part` is a member that reaches the session through `session_` and the backup's own runner. `KeptLists`, which saves the active phone-book side and list plus the calendar list and puts them back on destruction, sits in the anonymous namespace of the backup source. On the dialog side, `link_refusal`, the refusal prompt, `window_runner` and `show_progress` are also file-local. Nothing else can reuse them. I will make the part read a free function, `read_part_records`, taking the session, an `OperationRunner` and the part, and returning the result of each switch case directly. I will declare it and `KeptLists` in the header. The header then needs the calendar-list and phone-book includes, because `KeptLists` holds those lists by value.

Until now the "stop once disconnected" rule lived only in `window_runner`. I will wrap the given runner inside the function so every operation is refused when the state is `Disconnected`, whatever runner a caller passes. `read_part` probably has to delegate to the new function and then collect the files; that still needs a look. I will also expose the dialog helpers, renaming `refused` to `refuse_unless_free` and adding a helper that builds the label and bar. Tests should check that `KeptLists` restores the original side's list and the calendar. They should also check that a runner losing the link mid-part causes the remaining operations of that part to be refused, so the function returns false.